The program can only write the corrected GEDCOM file as one of the 5.x versions, in whatever save encoding the user picks. Users who need their corrected trees in GEDCOM 7.0 have no way to get that. I want a "Spara som GEDCOM 7.0" checkbox beside the strict-GEDCOM option. When it is ticked, the correction runs strictly and the file is saved in UTF-8, the only encoding 7.0 allows, under its own file name. The checkbox should be remembered between sessions. Unticking it must bring back the user's own strict and encoding choices exactly as they were.

Right now acCorrectFileExecute takes `strict` from cbStrictGedcom alone and hands it to each TGedCom_Converts engine. The save encoding comes from rgSaveFileType_2, except when the version group overrides it through FSaveEncodingByVersion. StrictSaveChoiceOpen decides whether a strict correction may come out as ANSEL when ASCII would lose characters, and rgVersionClick moves the save encoding to whatever SaveEncodingForVersion gives for the chosen 5.x version. None of this can produce a 7.0 file. 7.0 needs strict correction and UTF-8 with no choice, and the engine has to be told to write the 7.0 form.

I'll add a Gedcom7() query that reads a new checkbox, and set the engine from it through a SetGedcom7 call next to SetStrict. The engine side of that call still needs a look. Strict becomes "checkbox or 7.0". I won't write the StrictGedcom setting when 7.0 forces it, because the user's own choice has to come back when 7.0 is turned off. SaveEncoding should simply return kEncUtf8 while 7.0 is on. That is more reliable than counting on the radio group's index, since several paths move that index about.

The version-driven paths need guards. With 7.0 on, StrictSaveChoiceOpen must never open the ANSEL fallback, so it also checks !Gedcom7(). The line in acCorrectFileExecute that puts back the version's encoding after a strict ANSEL choice must be skipped too. Otherwise it would switch the shown encoding away from UTF-8. For the same reason, rgVersionClick shows kEncUtf8 instead of the version's encoding when 7.0 is on.

The display goes into one helper, ShowGedcom7Choice, which is called on the click and at form creation. With 7.0 on, it shows cbStrictGedcom checked and disabled and leaves only the UTF-8 button enabled. With 7.0 off, it reads strict back from the ini value and reloads the saved radio index with LoadRadioGroupIndex. Both changes happen under QSignalBlockers. If they didn't, cbStrictGedcomClick and rgSaveFileType_2Click would fire and write the forced values into the settings. Holding strict as a derived state, instead of actually changing and saving it, is what keeps the user's preference intact. cbGedcom7Click stores the flag at once, refreshes the display and calls ResetAfterRead, as a version change does, because the corrected pane was made under the other rules.

Other parts have to follow. The header needs the member and declarations. The form builder places the new box under strict in the same group and connects toggled. FormCreate restores it from the ini. HoldCommands must disable it while a run is busy. The save path picks a 7.0 file ending in place of the encoding's own, and the engine must drop `1 CHAR` and write `2 VERS 7.0`.

Tests should pin down several things. Toggling writes Gedcom7 as 1 and then 0. While on, strict is checked and disabled, UTF-8 is the only enabled and selected encoding, and StrictGedcom is not written. Switching off brings back a preset encoding index (5 in the test) and enables every button again. A full open-correct-save run with Gedcom7=1 should ask nothing and write a single TreeCorr_GEDCOM7.ged. That file should start with a BOM and `0 HEAD`, carry the 7.0 version, have no CHAR line, and keep non-ASCII names as UTF-8.